The colour picker window schedules a delayed "bring to front again" step using a free-floating timer that runs independently of the window. That pending action should be tied to the window's lifetime, so that closing or destroying the picker quickly cancels it. Then no stray callback can fire, and none can pile up if windows open repeatedly.

Right now the constructor posts an async call that grabs keyboard focus. It then calls Timer::callAfterDelay with 150 ms, and the lambda re-checks a WeakReference before calling setAlwaysOnTop (true) and toFront (false). The weak reference keeps the callback from touching a dead window. But the delayed call itself is unowned, so the destructor cannot cancel it, and it stays pending after the window is gone. I'd rather the window own this one-shot. The class already derives from Timer for something else, since the destructor calls stopTimer(), so I can't reuse that timer. I'll add a small nested OneShotTimer member that stops itself in timerCallback and then invokes an onTick std::function.

I set onTick in the constructor to re-front the window. The async lambda starts the timer with 150 ms, still behind the weak-reference guard, because the window may already be destroyed by then. The destructor has to call refrontTimer.stopTimer() alongside the existing stopTimer(). Being a member, it would also stop in its own destructor. A test should destroy the window before 150 ms passes and confirm nothing runs. It should also check that the window is brought to the front exactly once otherwise.